The scanner cannot query FiveM or RedM game servers, so their status, player counts and player names never appear in the summary. Support for that server kind is wanted: getinfo over UDP for the server's values, and the player names from the same server.

The header declares one reply handler per UDP kind: the generic MakeReplyHandler(game), plus MakeBedrockHandler and MakeMtaHandler. Each handler lives with one address item, because what it keeps, such as a challenge, belongs to that item. FiveM has no handler yet. I want its own MakeFivemHandler, added beside the other kind-specific ones rather than folded into the game switch. FiveM's getinfo reply is a distinct format that probably needs its own parsing.

The same info reply also feeds the player-list exchange, which pairs a paced getinfo with /players.json over TCP. So I am also declaring a FivemInfo struct and TakeFivemInfo, which turns it into ServerValues, so both paths fill the summary the same way. Tests should cover the UTF-8 host name with colour codes, the game type, game name and version fields, and the player count. They should also cover a list that is hidden (403) or empty while players are on. The handler comment's list of UDP kinds also needs FiveM added.